Closing the main window forgets the animation speed. Whatever speed the user set on the speed tracker is lost when the window closes, so the next session starts at a different speed. When the "remember the speed of each animation" option is on, the animation being shown should also keep its own speed for next time. The wanted outcome: a successful close stores the speed in the settings and, with that option on, stores it with the current animation's user notes. The existing close test should confirm both, alongside what it already checks.

Until now the main window's SetMovie showed the item only as a placeholder picture, and nothing tied the speed tracker to the settings or to the item shown. Now that SetMovie hands the item to a real viewer through the viewer feature, and the speed tracker belongs to that viewer, closing can carry the speed. WriteRegistry is the natural place for the general value: it already writes the presentation mode and feature set, so it can also write "Speed" from the stSpeedTracker position. The per-animation speed is different. It belongs in the user notes parallel to the movie element, as a MOVIESPEED attribute, and only when RememberMovieSpeed is set. I expect the viewer writes it when the close lets go of the current item, but I still need to check that the close path reaches that step and does not free it first.

I extend the existing closing test instead of writing a new one, because the full close already runs there in full screen with the about box open. The setup goes after the refused close and before the successful one. That way the refused close does not touch it, and the speed counts only for the close that saves. I turn on RememberMovieSpeed in odMain, take the first element of MoviesXML and call SetMovie with every flag false. SwitchTo is false so the session log should get no item entry, and the log expectations already in the test should still hold, though I need to confirm that. Then I set the tracker to 5, which is probably not the default, so a stored 5 cannot be left over from before.

After the close, the test checks that settings.GetInteger("Speed") is 5. It looks up the movie's notes with XMLFromParallel on userNotesXML, without creating them. It asserts the notes exist before reading them, so a missing write fails cleanly rather than crashing. Finally it expects MOVIESPEED to read "5".